When an exception escapes the OK button handler of the copy-result dialog (Form4), it reaches the Qt event loop and can take down the whole application. A failing click in this dialog should be caught and reported in the same way as in the other dialogs. Separately, the dialog's include path should be made consistent with the rest of the codebase.

In the Form4 constructor, Command1 is wired to Form4::Command1_Click with a plain connect. Nothing protects the handler. If Command1_Click throws, for example out of image_control work, the exception unwinds into Qt's signal dispatch, which is undefined territory. The other dialogs (Form2, Form3, Form5) are being moved onto shell::connectTrapped from shell/trap.h, so Form4 should match.

connectTrapped takes a callable instead of a member pointer. I'll pass a lambda that accepts QPushButton::clicked's bool argument and calls Command1_Click(). That way the slot signature stays untouched, and the wrapper probably gets a callable whose arguments match the signal. I'm also switching the self-include to "files/form4.h" so the include style matches the other files. The resetting of CopyResult::confirmed() and name() stays the same. A test should fake a throwing click and check two things: the exception is trapped rather than propagated, and a normal click still runs Command1_Click.